The FixedAssets code needs to be usable from outside its own library, for example by tests, a demo tool or the host, when it is built as a shared library. Today its public classes and functions are not exported. This includes the shared-properties service and the helpers that publish the property string. As a result, linking against the library fails on platforms that hide symbols by default.

SharedPropertiesService, setSharedProperty, publishPropsString and clearSharedProperties are plain declarations with no export attribute. With default-hidden visibility, or on Windows, a separate executable or test that calls publishPropsString or instantiates the service cannot resolve them. The same gap runs through the account-set headers, the demo-data helpers and registerHostServices, so I am marking all of them in one pass with a FIXEDASSETS_EXPORT macro from a generated fixedassets_export.h. I mark the whole SharedPropertiesService class rather than single members, because it is a Q_OBJECT and its meta-object and vtable must be exported too.

The build probably needs to generate that header and define the visibility preset, which I still need to check. One AllocFix helper, isMissingArgument, also gets a private export because outside code needs it. A useful test links a separate test executable that calls publishPropsString and then queries GetProperty. It should confirm that the symbols resolve and the value round-trips.